When a breakpoint or tracepoint is planted, the byte it will later write back comes from one memory read. On a noisy serial line that read can arrive garbled, and removing the SWI then writes the wrong byte into the user's program. The saved byte must be the target's real byte, and the test model needs a way to simulate garbled reads.

The change I am making is to the test model, TalkerModel, so it can play the noisy line. Today it lets a test break one echo with failNextEcho, but every memory read comes back clean. The engine will soon take a saved byte only once two reads in a row agree. To test that, I need reads that differ from one another, not just reads that are wrong. So I add garbleReads(count), which garbles the next count reads differently from each other: the n-th read's bytes are XORed with n. Garbling them all the same way would make two bad reads agree, and the engine would accept the wrong byte.

I need two counters in the model's private state. garbledReadsLeft_ says how many garbled reads remain. garbledReadsDone_ supplies the growing mask. Both are set under the mutex, and calling garbleReads again resets the mask. The memory-read reply in serve applies the mask before writing to the pty. Tests should check several cases. With one or two garbled reads, the right byte is still saved and restored. With a hundred, no two reads ever agree, so planting fails with kTalkerBadEcho and nothing is left planted. Garbling only affects the memory-read path in serve, so I still need to check whether peek bypasses that path.